Several windows paint their own background colour, and each one repeats the same steps to do it: set the palette's Window colour and switch on background filling. This message box does it twice, for the dialog and for its title band. The repetition makes it easy for one window to drift or miss a step. Every window should colour its background the same way through one shared path, so the message box looks the same as it does now on any desktop palette.

Right now the message box constructor fills the dialog with kBackground and the xlblTitle band with kTitleBand. Both are done inline: copy the palette, set QPalette::Window, apply it, and turn on setAutoFillBackground. The same four steps appear in SetBackColor, MakeWhite, Form3::Form_Load and frmQPO. A shared SetBackgroundColor(widget, colour) is probably defined in a common header, most likely windowkeys.h, which the other files now include; I still need to confirm that it is visible here. Once it exists, each of these sites becomes a single call. The inline order differs slightly from site to site, with autofill set before the palette in some places and after it in others. That order makes no visible difference, so collapsing them loses nothing.

I am not touching SetLabelForeColor. Foreground colour is a separate concern and already has its own helper. A test should build frmMssgBox and check two things on both the dialog and xlblTitle: autoFillBackground is true, and the palette's Window colour equals ColorFromValue of kBackground and kTitleBand respectively.